When a classification save loses the server's answer to COMMIT, the station only remembers it in memory. It learns the outcome only at a later save, after the next carcass has already been read and partly processed. If that save is found made, its labels print for whatever record the badge now points to. The outcome is never asked before a new read, and it is lost if the window closes.

Such a save should be kept with what must follow it: band, badge, record, lot and address. Its outcome should be found out before anything new is recorded. It should be finished once, with its labels for the record actually saved.

Today `grava` resets `concluir_`, an optional member, before each save. It hands `gravacao.grava` a lambda that fills `concluir_` when an earlier lost save turns out to have been made. Only after the new attempt fails does it notice `concluir_`, call `voltaAoInicio(true)` and run `concluiGravacao` on the old carcass. So the earlier save is discovered late, in the middle of this carcass's save. What must follow it lives only in a lambda capture and the member. After a restart nothing remains, and the labels it owes are never printed.

There is a second fault in `concluiGravacao`. It calls `imprimeEtiquetas` with `vCracha` and the band only. The printing service then finds the record through the badge, and by the time a lost save is found made, the badge may lead to a different record. The call should also carry `c.idRegistro`, so the labels and the printed mark go to the record that was saved. A null id keeps the old by-badge lookup. The `ServicosClassificacaoFinal` signature and its implementation change with it, and that implementation still needs a look.

I want the pending save to be plain data that the shared kit can keep and ask about. So `Conclusao` gets `dados()`, which writes banda, cracha, idRegistro, idLote and endereco as texts, and `de()`, which reads them back. `de()` turns an empty text into a null QVariant and anything else into a long long, so a missing lot or address stays null rather than becoming zero. `gravacao.grava` then receives `conclusao.dados()` instead of a callback, and `concluir_` goes away. The alternative the code suggests, keeping the optional and checking it earlier, would still lose the pending save on restart and could not be asked on form show. The pesagem form already moves to `kit::Pendencia` in the same way, so both stations should share it.

The look-up moves to the front of `grava`, right after the early return for an empty read, and before the band label or anything else is worked out. `apuraAntes(chaveCarregada_, vBanda)` returns Segue when `apuraPendente()` finds nothing pending or finds it not made. It returns Feita when the save was made and was this screen's own: either `naTela` is set, or the badge key is non-empty and both badge and band match. In every other case it returns Deixa, which covers a made save of another carcass and an outcome still unknown. On Feita or Deixa, `grava` calls `voltaAoInicio(a == Anterior::Deixa)` and records nothing this time.

The overrides `mostraPendente` and `concluiPendente` do the rest. `mostraPendente` shows the kit's message in the large box. `concluiPendente` rebuilds the `Conclusao` and calls `concluiGravacao`, so that finishing happens once, through the kit, wherever the outcome is found. The pesagem form gets the same three-way answer in `leCracha` and `B_GravaClick`, and asks on `FormShow` too.

Tests should pin down several things. A `Conclusao` must survive `dados`/`de` with null fields intact. `apuraAntes` must return each of its three answers: none pending; not made; made and own by `naTela`; made and own by badge and band; made but another carcass; still unknown. On Feita or Deixa, `grava` must write nothing. A made pending save must be finished exactly once, with `imprimeEtiquetas` receiving the saved record's id rather than the badge's current record.